Converting specific gravity ("SPGR") to API gravity ("API") through SARQ_EUC currently fails, because the two are not linearly related units of one class. Users need this conversion computed from the standard formula. A non-positive specific gravity should be reported as an error instead of producing a result.

Right now SARQ_EUC resolves both names through by_name and bumps status when either name is missing or the two units have different cls. That lookup assumes every conversion works as a scale within one class. SPGR to API does not fit that model. API gravity is 141.5 / SG − 131.5, which is not a scale factor. So the unit table cannot express it, and I'd rather not bend the Unit structure to hold a formula for one pair. Instead I check for the pair up front, before the table lookup. I compare the names with trim and iequals so padded or lowercase Fortran-style strings still match, and I use from_len and to_len as the existing code does.

For the edge cases, a value of zero or below has no meaningful API gravity, and zero would divide by zero. I write the guard as !(value > 0.0) so NaN is rejected too. In that case status is incremented and result is left untouched, which matches the existing error path. Only the SPGR→API direction is handled here. The reverse direction still goes through the table and probably fails there. Tests should check that 1.0 gives 10.0, that lowercase or padded names work, that 0, −1 and NaN raise status, and that other conversions are unchanged.